Today the topic that remote flow points travel on is fixed at "kestrune/points", relative to the node's namespace. The flow config file should be able to set that topic at the top level. A sender and a checker that load the same file then agree on it, and the default stays for anyone who leaves it out.

In the flow config header, ParsedFlowConfig holds the heartbeat period, the diagnostics defaults and the findings, but it has no field for a points topic. PointSender hardcodes its own kDefaultTopic string. I want the default defined once, as kDefaultPointsTopic in this header, so that PointSender can refer to it instead of repeating the literal. I also add a points_topic string to ParsedFlowConfig that starts at that default. The reader keeps the default when the key is missing. When the value is not a non-empty scalar, it records an error and still keeps the default, the same way refused diagnostics keys fall back today.

Other places must learn the new top-level key, along with the per-flow keys remote and check_at_end: the JSON schema, the linter's key lists, and the schema/parser consistency test. The linter should check the topic name. A bad name is an error when some flow is remote and only a warning when none is. Tests should cover both severities, a non-scalar value and the heartbeat warnings.